The About window is frameless and cut to an ellipse, so it has no title bar. Its caption ("バージョン情報", preceded by a run of spaces) is never shown, and the window gives no cue of what it is. A framed window would show that caption across the top. The About window should show its title in a highlighted strip along its top edge, readable inside the ellipse. The designed client area should keep its full size below that strip.

Today frmVersion places its controls at twip positions from the window's top-left and calls Form_Load, which masks the whole window with an ellipse from width() and height(). Because the window is frameless, no caption is drawn, and the space a title bar would take on a framed window does not exist. I want a QLabel named "caption" that carries windowTitle() as plain text, in the highlight colours. It sits at 0,0 and is as wide as the window. Its height comes from the style's PM_TitleBarHeight. Every existing direct child moves down by that height, and the fixed size grows by the same amount. This has to happen before Form_Load, so the ellipse covers the taller window. I also drop the FitCaption call on the credit label, which seems unrelated to the new strip.

The test should pin several things. The strip's text must equal the title exactly, including the leading spaces and the full-width space. Its geometry must span the top. Label5 must start at the strip's height, and the remaining height must equal the design height, 2715 twips divided by 15. The mask's bounding rect must reach the bottom and the full width. The point where the title text begins, just above the strip's bottom, must fall inside the mask, which shows the leading spaces push the text into the readable part of the ellipse.